When a record is refused because a required field is blank, a text is too long, or a value is out of range, the clerk gets only a Spanish message. The window should also be able to point at the offending field so the clerk can find and fix it.

Today Dataset::checkRequiredAndWidths throws ValidationError with nothing but the message built from c.messageName(). The same holds for the range check it calls through checkRange. The message is meant for a person, and it uses the label, not the column. So a window that catches the error has nothing reliable to map back to a widget. The fix is for ValidationError to carry the column name alongside the message. The message text stays exactly as it is. Parsing the label out of the message would be fragile, and so would looking it up by messageName. The column is the one thing a binder already knows.

Here I pass c.name on the blank, width and range refusals. checkRange and checkControlCharacters each need an extra column parameter. It defaults to empty so other callers still compile. Table::validate should hand in column(i).name for control characters. Errors not about one column keep an empty column. A test should check that each refusal reports its column's name and that the message text is unchanged.